The command-line header declares far more than the command line needs. Alongside the entry point it carries the `texts` command's helpers: the store-problem message, reading a texts file, picking the command's texts and the line-separator warning. The video and sender code include it only for those helpers. The header should expose only the entry point, and those helpers should sit with the `texts` command, where other commands can use them without depending on the whole command line.

Today the command-line header declares RunCommandLine together with RunTextsCommand, StoreProblemMessage, ReadTextsFile, CommandTexts and WarnAboutLineSeparators. It pulls in expected.h, settingsstore.h and showtexts.h to support those declarations. The video export, the sender media code and the settings-store tests include it only to reach those helpers. WarnAboutLineSeparators is defined in the generator's command file, between two anonymous-namespace blocks. Every other helper is defined in the `texts` command's source, which also includes this header.

I'll move those declarations into a header for the texts command. The header comment still needs a name for it. WarnAboutLineSeparators moves into the texts command source next to StoreProblemMessage. That source then needs block.h, probably for kLineSeparator. With the definition gone, the generator file's two anonymous-namespace blocks can merge into one, and it includes the new header. Every file that included the command-line header for these helpers switches to the new one. This header keeps only QStringList and the RunCommandLine declaration. Behaviour should stay the same, so the existing settings-store and `texts` command tests only need to build against the new include. Any other file that includes this header for a helper still needs a look.